Two test cases in the points dialog tests wrap a single gtest EXPECT_EQ in an unbraced `if`. That can set off compiler warnings about ambiguous else. It is also easy to break when someone later adds lines under the condition. The conditional assertions should be unambiguous, with no change in what the tests check.

In HeadersTitleAndPagesByInput, the check that the second tab's text equals en(165) runs only when c.tabs is 2. In SensorCountsByClass, the check that nPunti shows "0" runs only when c.count[0] is 0. In both, the conditional EXPECT_EQ is the only statement under an unbraced `if`. gtest assertion macros expand to statements that have their own internal if/else. Putting one directly under a bare `if` is the classic dangling-else pattern, and GCC and Clang probably flag it with something like -Wdangling-else. Under warnings-as-errors that could fail the build. Even without the warning, a later edit could attach a line to the wrong branch.

I'll add braces around each body instead of rewriting the checks as unconditional assertions with folded-in logic. Braces keep the meaning exactly the same, keep the diff small, and keep the test readable. Nothing else needs to change. The test cases themselves are the check: they should build cleanly and keep passing with the same assertions.